Some of our QtTest programs have a few very long test functions, and ctest runs each program as a single serial entry. We want ctest to run those long functions as entries of their own, side by side, plus one more entry that runs everything else in the program. Today that last entry cannot be made: a program run without arguments runs all of its functions, and there is no way to say "all but these". We want an environment variable listing function names to leave out. When it is set and no function is named on the command line, the program runs every other test function with all its data rows. Functions named on the command line still run exactly as named.

Our header replaces QTEST_MAIN and QTEST_GUILESS_MAIN so the test object is wrapped in vttest::Guarded, but it still relies on QtTest's QTEST_MAIN_WRAPPER, which ends in QTest::qExec(&tc, argc, argv). qExec has only two modes: with no arguments it runs every test function, and with arguments it runs exactly those. Leaving functions out is not possible through it. So I redefine QTEST_MAIN_WRAPPER the same way Qt's does: TESTLIB_SELFCOVERAGE_START, callInitMain, the setup arguments, the object, and QTEST_SET_MAIN_SOURCE_PATH. The one difference is that it calls a new vttest::exec, which then calls qExec.

When VT_TEST_LEAVE_OUT is empty, or when there is any command-line argument, exec passes through unchanged. That keeps explicit selections like "throwsInOneRow:after" and other options as they are. Otherwise exec walks the test object's meta-methods, starting past QObject's own, and keeps what QtTest counts as a test function: a private slot with no parameters and a void return. It drops names ending in _data, the four fixture slots, and the listed names. It then builds a new argv from argv[0] plus those names. Naming a bare function still runs all of its data rows, and initTestCase and cleanupTestCase still run once around them. If nothing is left, exec returns 0 without running anything. I think that is better than running everything.

A catch is that a set variable combined with any argument, even just an output option, disables the filter. That matches "no test function named", though it is cruder. The test should run a harness program with three functions left out and check the exact PASS/FAIL order: initTestCase, the remaining functions, cleanupTestCase. Then it should check that a function:row given on the command line still runs with exit code 0. The CMake side that registers these ctest entries probably needs updating too.